The test checking that a full descriptor table pauses accepting lowers the process's open-file limit and fills the descriptor table, then undoes both at the end. If any check fails partway, for example when the master cannot connect, the test returns early. The descriptors stay open and the lowered limit stays in force, so every later test in the run fails for unrelated reasons. If nothing could be opened at all, it also touches an empty container. Whatever happens mid-test, the limit and descriptors must always be restored, and the test must still clean up before it talks to the master.

Today `fullDescriptorTablePausesAccepting` does its setup and teardown inline. It reads the limit with `getrlimit`, keeps the soft limit, and sets `rlim_cur` to the current count of `/proc/self/fd` plus 32. It opens `/dev/null` until `open` fails, then closes one descriptor so there is room for the master's side only. Near the end it closes the rest and puts the soft limit back. QVERIFY and QVERIFY2 return from the test function when they fail. Any failure between the fill and the cleanup, such as `waitForConnected` timing out, skips the cleanup. The process is then left with almost no free descriptors and a tiny limit, and the remaining tests break in confusing ways. `filling.back()` is also called without checking that anything was opened.

I want the cleanup tied to scope, so I'll move the whole sequence into a small helper class. Its constructor lowers the limit and fills the table, leaving one descriptor free. Its destructor closes everything and restores the soft limit. An early return then unwinds it automatically. The helper records whether `setrlimit` succeeded. It restores the limit only in that case, and it only closes the last descriptor if the vector is non-empty. If `getrlimit` fails, it returns before changing anything and reports that it is not filled. A `filled()` accessor lets the test assert the setup worked with one QVERIFY instead of two.

Ordering is the awkward part. The test must give the descriptors back before the CPU assertion and before `exchange` with the master, because the service needs free descriptors to accept and answer. A plain local would live until the end of the function, which is too long. Wrapping the helper in `std::optional`, built with `std::in_place` and then `reset()`, lets me end it at exactly the point where the inline cleanup runs today. It still gets destroyed on any early return. A nested block scope would also work, but `cpuMs` is computed inside the window and used after it, so the optional reads more simply. This needs `<optional>` included.

One behaviour changes. The restoring `setrlimit` is no longer checked with QVERIFY, since a destructor cannot fail a test. I accept that: a failure there is unlikely once the lowering succeeded, and running the cleanup always matters more. The fill loop still stops at the first failed `open`, whatever errno is.

The test's intent stays the same. With one descriptor left, the master connects and is queued by the system rather than accepted. The listener burns little CPU over `CPU_WINDOW_MS`, staying below a quarter of it. After the table is freed, the master gets the expected read reply. What should additionally hold is that a failure anywhere in the middle leaves the limit and descriptor count as they were for the following tests. Forcing an early failure once and checking that the next test still passes would show that.